An XML document with an empty element nested inside an element of the same name does not survive a write and re-read. "<p><p></p><q/></p>" is written with the inner element as "<p/>". When that text is parsed again, the short form ends the outer p, so the later sibling moves and the tree changes. Writing must keep the document's structure so that reading it back gives the same tree.

Today writeChildren prints each child tag in its short form if it is closed, and only recurses into children that are not closed. An empty inner p therefore comes out as "<p/>". The test comment records that "<p/>" inside <p> ends the parent when read back. I'm not changing the parser's handling of that form, because it probably serves as the end-of-element marker for existing input. The fix belongs in the writer, which must avoid producing the ambiguous form.

The clash only arises when several things hold together: the child is a NORMAL tag, it is closed, it has an empty argument string, and its name matches the parent's. In that case I pass false to write so the short form isn't used. I also recurse into the child anyway, and since it has no children this just emits "</p>" at the child's own indent. An inner p that carries an attribute keeps the "/>" form, because the test treats the short form with an attribute as unambiguous.

The test needs to pin down several things:
- the exact rewritten text, with the inner element written with its own end tag;
- a re-parse showing the root still has two children, with the first one closed;
- a second write that matches the first, so the output is stable;
- the attribute case still using "<p a=\"1\"/>".